Account-statistics reports cannot be produced today. The program has no way to read a chart of accounts' statistics groups, or the account ranges belonging to each group. Reports need both to select and total bookings per group, so they can present figures grouped the way the chart defines.

StammSpeicher already answers questions about a Kontenplan. kontenbereiche lists its account ranges, and kontoFuerBereichsart checks where an account belongs. It has nothing for the statistics tables KontenstatistikBereiche and KontenstatistikBereichsKonten, though. The report code is getting a way to walk bookings across a list of (from, to) account ranges, kontenbereicheDurchgehen in ErfassungenSpeicher, so it needs those ranges per group. I'll add two small readers in the same style as kontenbereiche. statistikGruppen returns ID and Bezeichnung pairs for a plan, ordered by ID. statistikKonten returns KontoVon/KontoBis pairs for one group, ordered by KontoVon. I'll use plain QPair lists rather than a new struct, since the caller only passes the ranges straight on.

A group with no ranges yields an empty list, and the range walker already returns early on that. I also have to declare both functions in the header. A test should pin down the ID ordering of the groups, the range order within a group, and that groups from another plan are excluded.